The world dump that tests and tools read as JSON leaves out the event-driven UI. It covers the player, field, rain, characters and pictures, but not the message window, the choice list and its cursor, the selection coordinates, the countdown timer and its label, or whether the status display is up. Scripted scenes that use these cannot be checked from the dump. All of this state should appear in the dumped world so that event commands can be verified end to end.

Right now `dumpWorld` builds its object from small per-subsystem helpers such as `dumpPlayer`, `dumpRain`, `dumpCharacters` and `dumpPictures`. Nothing covers `messageWindow`, `choiceList`, `selectX`/`selectY`, the countdown, or `statusShown`. The event commands being ported, such as the countdown handling that `leaveEvent` checks through `countdownState == 2`, change these fields, so a dump-based test cannot see what they do.

I'm following the existing pattern of one anonymous-namespace helper per piece. The message holds its shown lines through `text()`, its x and y, and done. The choice list gives rows of text/label pairs, the cursor and the item count. Rows are capped by both `itemCount` and `SelectList::kRows`, so a bad count cannot read past the table. For the countdown I would rather not recompute minutes, seconds and frames here, so I call `getCountdown` from app/digits.h, which is why that include is needed. I pair its result with `world.countdownState` and `timerLabel`. `statusShown` appears to be an int, so I emit it as a boolean.

A test should run a script that opens a message, offers choices and starts a countdown. It should then check the lines, the cursor, the row cap and the timer values, and confirm that `statusShown` comes out as true/false.